If a conversion run is killed or fails while it writes a file, a partly written file stays in the destination under its final name. The next run then counts it as "Exists already" and skips it. Each file should appear either whole or not at all. The journal should never list a file that is incomplete.

Today ProcessLine calls folder.Create(file_name), which gives the file its name right away. Only in the Created branch of the switch does it call FillCreatedFile, then record the file in the journal and close it. If the run dies partway through, or FillCreatedFile throws (for instance on an unreadable text file, where the catch deliberately flushes what was already written), a named fragment stays behind. A later run sees that name and reports it as existing. I want the file written unnamed where the file system supports that, and given its name only once it is complete. The destination folder gains a Naming argument for this, and the line passes NamingFor(fill_size), probably so that only files that actually get filled pay for it. On failure the file is discarded, so a partial file is never named, and the error still propagates.

Ordering is the subtle part. Create no longer yields the final outcome, because another process can take the name while the file is being filled, and completing it then turns the outcome into ExistsAlready or Failed. So FillAndComplete has to run before the switch reads file.outcome(), and the journal entry has to stay in the Created branch, after completion. Planning mode is unchanged. Tests should cover three cases: a fill that throws leaves no file; a name that another file takes during the fill is reported as Exists already and is not journaled; and the normal path still creates and records the file.